When the GLFW/OpenGL window starts up, the font texture is built twice: once for the toolkit's default font and again after the application sets its fonts for the window scale. That wastes startup time. Startup should rasterise the font texture only once, for the application's fonts.

Today run_window calls ImGui_ImplOpenGL3_CreateDeviceObjects right after initialising the GLFW and OpenGL3 backends. Those device objects include the font texture, and at that point only the toolkit's own font exists. After the app is created and app->set_scale runs, the code destroys that texture and creates it again with ImGui_ImplOpenGL3_DestroyFontsTexture and CreateFontsTexture. So the first rasterisation is wasted. The cleanest fix is to delay CreateDeviceObjects until after set_scale. Then the fonts texture is built once, with the application's fonts, and the destroy/recreate pair goes away. The Direct3D 11 path makes the same reordering, so the two backends stay alike.

The failure message stays "cannot set up OpenGL drawing for the window". It now fires from the later check, and the backend-init check keeps its own return. One thing to confirm is that app construction and set_scale do not need GPU objects before they exist. They should only touch the font atlas, but that still needs a look. A test should check that the window still shows correctly scaled text and that startup fails cleanly if device-object creation fails.